Tests cannot reach the private routine in calibration_ir_hjm that builds the starting Markovian HJM parameter from volatilities, calibration settings, a correlation matrix and an optional prior parameter. We want that construction testable on its own, so seeding and warm-start behaviour can be checked without running a full calibration.

The test access struct calibration_ir_hjm_access currently exposes only volatilities_dates and decays_dates, which read private members of calibration_ir_hjm. The class also has a private initial_parameter member that takes volatilities, settings, a correlation matrix, a day count and an optional initial parameter, and returns a shared_ptr to parameter_markovian_hjm. I'll add a static forwarder with the same shape. It passes the calibration's own day_count_ instead of asking the caller for one, so tests use the day count the object was built with. I'm keeping with the existing friend-access pattern instead of making the method public, so the class's public API stays as it is.

The header needs <memory> plus the calibration_hjm_settings and parameter_markovian_hjm includes. I should confirm that calibration_ir_hjm already befriends this struct and that matrix<double> comes in through the existing includes. Tests should cover both a null and a non-null initial parameter, checking that supplied volatilities land on volatilities_dates and that a given prior is actually used.